When the screen's scale ratio is not 1, every rebuild of the form's device-pixel image repaints the whole skinned frame and client layer, even if only the title changed. Title updates are common: caption text, active state, hovered buttons. On high-DPI screens this makes them needlessly expensive. The full skinned frame should be repainted at device pixels only when the 1x frame layer was repainted or the ratio changed. Otherwise only the title and menu band should be painted again.

Today ComposeDevice allocates a fresh bitmap every time. It scales the 1x image into it with nearest filtering. Then, when the form is skinned and is neither an MDI form nor custom-coloured, it calls PaintDeviceLayers, which paints the frame and client item, the grip, and the title and menu bands. Build already tells a frame repaint apart from a title-only update, since it resets composedFrame_ and paints the frame layer only on the first kind. The device path ignores that distinction, and it also pays for a full-size scale that the skinned paint then covers.

I will count frame repaints in Build (framesPainted_) and keep the device image together with the count and ratio it was painted for. I will also keep a copy of its top band, taken right after the frame paint and before any title goes on. PaintDeviceLayers splits into PaintDeviceFrame, which covers the frame, client and grip, and PaintDeviceTitle. When the count and ratio match and the sizes still fit, including the band height from TopBandHeight clamped to the image height, I restore the band and paint only the title. Keying the cache on a counter is cheaper than comparing images. The unskinned path still scales the 1x image and never caches. If allocation fails, the cache has to be dropped.

A test should check three things. A title-only change gives the same device image as a full rebuild. A ratio change or a frame repaint invalidates the cache. And MDI or custom-coloured forms still get the enlarged 1x image.